When the glTF exporter writes a model that has no texture pages, for example a mesh without textures or a static whose meshes cannot be read, the file still declares a sampler that nothing uses. The Khronos validator reports an info about the unused sampler, but the validator tests only cover exports that have textures, so the issue goes unnoticed. Texture-less exports should validate cleanly, and the tests should cover them. A static with no readable meshes may be reported only for its empty node, which is expected.

Today the `Modelo` constructor always pushes one nearest-filtered, repeating sampler into `m_.samplers`, and each texture refers to it as sampler 0. That is fine while there are pages. A model with no images also has no textures, though, so the sampler is left dangling, and the validator lists it among its messages. The `Validador` fixture currently expects zero messages of any kind, but it only validates exports that carry textures. That is probably why nobody has tripped over this.

I'll create the sampler lazily, at the point where the first page image is added: it is pushed only when `m_.samplers` is empty. The texture code keeps using index 0, so textured output is unchanged. The other option is to prune unused samplers after the model is built, but that adds a second pass for a single object that is easier never to create.

On the test side, I'll add a mesh export that has no textures, so that path is validated. I'll also add a static whose meshes can't be read. Such a static still becomes a node, so it says what was asked for, and the validator then reports NODE_EMPTY for it. To allow that, `Validar` gets an optional accepted code, and every message must carry that code. With the default of an empty string, any message still fails, so the existing cases stay as strict as before. The numbers 2 and 40 are fixture indices that I expect to be a texture-less mesh and an unreadable static. That is worth confirming against the fixture.